A spool connection, meaning a device whose output goes to a CUPS printer queue, cannot be opened through the native driver today. OPEN with <Type>spool</Type> is turned down with an error saying the connection type is unavailable, while library, COM and OPOS connections all work. Users with receipt printers behind CUPS need this path. The spool transport should be created like the others. Its Normal output should find the named printer regardless of letter case. Failures should come back as clear error texts and appear in the log.

Right now kDeviceHandler::CreateIOHandler builds handlers for the library, COM, OPOS, serial and TCP types. Any other type falls to the default branch, which throws "Connection Type …" and takes the type's name from UnavailableTransport. That helper still maps Spool to "spool", so the spool type is refused on purpose. My fix is a Spool case that builds kIOHandler_Spool from the connection and the log directory and name, and dropping Spool from UnavailableTransport so only HTTP is left there. The spool handler takes the connection by reference (*fConnection), not the raw pointer the COM handler gets. That's a difference in constructor signatures I keep as it is.

Tests come at two levels. In the exported-function transports test I start a private CUPS scheduler through cupstest::Scheduler with one printer, "Receipt300". The test skips with the scheduler's reason when no scheduler can run, so machines without CUPS don't fail. OPEN to "Nowhere" must return exactly "kIOHandler_Spool.WriteNormal: Printer Nowhere not found". OPEN to "RECEIPT300" has to find the printer even though the case differs. Since the driver sets no picture, it should stop at "No picture to print". The log file named in the output must contain the handler's line, and the scheduler must have no jobs, because nothing should reach the queue.

Spool output goes to the scheduler, which may involve threads, so leaks are a real risk. In the existing DLL and OPOS failure tests I snapshot RunningThreads next to OpenDescriptors. That way a failed construction is shown to leave no threads running as well as no open descriptors.